Results of the analysis and the tests that check them depend on the platform's math library. The pow, log, sin and cos values can differ in the last bit between compilers and operating systems. That shifts rounded NPVs and drawn values. Every build should produce identical numbers.

In this test file, ExpectKindFollowsFromTheRun recomputes the equivalent uniform annual cost from the run's NPVs. It forms growth as std::pow(1.0 + rate, n) and then applies value * (rate * growth / (growth - 1.0)), or value / n when growth is exactly 1.0. The production code is moving from std::pow, std::log, std::sin and std::cos to the project's own Pow, Log, Sin and Cos. These live in model/PortableMath.h and give the same bits everywhere. If this test still calls std::pow, its expected EUAC could differ from what AnnualCostFactor produces on some platform. The check could then fail, or pass only by luck, depending on the library. So I include the header and call Pow here as well, keeping the test and the code under test on one definition.

The growth == 1.0 branch compares exactly, so the zero-rate path depends on Pow(1.0, n) returning exactly 1.0. That probably holds, but it is worth confirming. I should also check that n is a double here or converts cleanly. Other call sites pass an int years explicitly cast to double, which suggests Pow may want two doubles.